The message composer window does everything itself: it holds the stored paragraphs, the modified flag, the font and message folders, the editing state, the capacity flag and the editor's last-known contents, and it also writes the PNG and animated GIF exports and drives the recordings. This makes the message's rules impossible to use or test without the whole window, and the class is hard to follow. The window should become a view of a separate message model that can be driven and checked on its own. Exporting and recording should live apart too. Behaviour, dialogs and messages must stay exactly as they are.

Today `frmPasacor` carries the whole message as members: `m_paragraphs`, `m_messageModified`, `m_fontFolder`, `m_messageFolder`, `m_estado`, `m_capacityExceeded`, `m_parrafoEnEditor`, the snapshot `m_enEditor` used to tell edits apart, the last saved `Mensaje` in `m_guardado`, and the font measure `m_medida`. The rules that act on them are private helpers of the window, such as `guardarParrafo(int)`, `textoYFuenteElegidos`, `aceptado`, `mostrarParrafo`, `ponerEnEditor` and `tomarEditor`. They mix reading widgets, deciding and showing message boxes. The same class also writes images (`guardarImagenMensaje`, `guardarAnimacionMensaje`, `pedirArchivoDelMensaje`), and it builds recordings through `grabarTurnero`, `datosDelMensaje`, `m_frmGraba` and `m_grabador`. The tests reach the model through window accessors like `Paragraphs()`, `ParagraphCount()` and `MessageModified()`.

I move the message into a `message::Documento` that the window creates with the work folder and parents to itself, and expose it as `documento()`. The model accessors leave the window. The tests then read `m_w->documento().Paragraphs()` and the rest, which also lets later tests drive the document without clicking. The window keeps only what is truly view state: the anchors, `m_columnasExcedidas`, the last-seen editor text, the widgets. I could have moved only the pure data and left the checks in the window, but then the decisions (empty text first, then the missing font file) would still need the widgets. Instead each handler reads its controls, calls the document, and passes the document's `Respuesta` to `mostrar`, which shows each message and reports whether the action happened. The window then redraws from the document's signals through `cargarEditor`, `mostrarBorrador`, `mostrarParrafos` and `mostrarCapacidad`.

Exporting goes to `Exportacion`, which holds a const reference to the document and the window to show dialogs over. Its `pedirAnimacion` takes the width explicitly, because the width of "Ver en movimiento" is window knowledge. Recording goes to a `Grabacion` object. `estadoGrabacion()` and `grabador()` stay as public accessors for existing callers, but become out-of-line and delegate to it. The window still has to supply the recordings' port, so `puerto()` reads it from the options window's list. The old `mensajeCambiado` plumbing from `frmAvanzadas` signals moves out along with it.

The opening path gets simpler. `abrirDesdeDialogo` and `mensajeNombrado` merge into `AbrirMensaje(path, nombre)`. Its contract stays the same: an empty or unreadable file leaves the message untouched and returns false, and it now also says why. `guardarDesdeDialogo` remains for the save side. The header drops the `Edicion.h`, `mdlParrafos.h` and `<memory>` includes, along with the forward declaration of `mdlArchivos::MedidaFuente`. The source file loses its file-dialog, `QDir` and `Reproduccion` includes, plus the `kPerderCambios` and `primeraMayuscula` helpers. Those probably now live in the document or the new classes, which I need to confirm.

Some edge cases need care. The dirty tracking behind `parrafoCambiado` and `cambiosSinGuardar` must keep telling real edits from the program refilling the editor. Otherwise leaving a paragraph or closing will prompt spuriously. The text-change recolouring guard in `m_textoEditor` stays in the window for that reason. `cambioDeFuente` no longer rereads the font itself. It reacts after the document has read the editor's font anew, so the missing-character marks keep following it. After a refusal for empty text the editor must still take the focus, which `enfocarSinTexto` keeps explicit.

The tests should pin down the visible behaviour, unchanged. That covers the enabled controls before and after "cmdParNuevo" and the focus on the editor. It also covers the two refusal prompts in their order, with no text stored after the font refusal. Then the stored column count, separation and text, the capacity label text, and the "Mensaje nuevo" confirmation that empties the document and the list. All of this should be read through `documento()`.